The market window's price-over-time scatter is hard to read. It has no legend, so the colours only make sense to someone who knows the deviation icons. Unchecked rows are drawn as rings in their icon's colour, and white points barely show. The date axis always reads "MMM d" with a one-hour margin, whatever span the listing covers. The price axis always uses two decimals, or none when logarithmic, even when the ticks need more.

Errors raised while the window refreshes or handles a click should reach the user in the usual way. A chart picture that cannot be made or encoded must never be written out as if it had been saved.

Today DrawScatter sorts the points into fourteen buckets keyed by icon and checked state. It paints unchecked rings first and checked discs on top, and hides the scatter's legend. To make up for that, the title spells out the colour scheme. StyleScatter colours an unchecked ring a shade darker than its icon. A white icon's ring becomes grey, but a checked white point is a white disc. The time axis is fixed to "MMM d" and padded by an hour on each side. The price range padding is worked out inline. MoneyLabelFormat hard-codes "%.0f" for log and "%.2f" for linear. With low prices or a narrow range, the ticks then show the same label again and again.

I want the scatter to explain itself. I will show the legend on the right and give each checked kind a name: "Icon %1", or "No icon yet" for rows without one. Every unchecked row will be a small grey ring, whatever its icon, so those rows need one legend entry, "Unchecked". Qt adds a marker per series, so I keep the first unchecked marker visible and hide the rest. The legend draws its own frame for each marker, so I set the marker's pen to the series pen, and the legend swatch then matches the points. A white icon becomes light grey so it never reads as a ring. The zero-bid icon keeps its yellow frame. The title shrinks to "Price over end time".

Much of the arithmetic here can be tested without a chart: grouping into kinds, choosing the time axis labels, ticks and range, the price range, the number of decimals, and the histogram title. So I move it into the analysis code, which DrawScatter, PriceAxis and DrawHistogram then call. I could have kept extending the inline loops that are already there. But those loops cannot be tested without Qt, and the time axis choice has several branches: day and time, day only, or month and year.

Clicking needs the same treatment. At present PointClicked maps every point of the series to chart position and takes the nearest one. I will instead turn the click back into minutes with an inverse of AxisTime. I will take the scale in pixels per minute and per price from the chart's plot area and axes, using log10 spans for a log axis. The nearest-row search then runs on plain data, kept per drawn series, which now holds its whole group instead of a list of row numbers. That search can return nothing, so I guard against that as well as against a row beyond the grid. PointOfRow looks the row up among the group's points in the same way. One edge: when the time axis spans almost nothing, I clamp the span to one minute so the scale does not divide by zero.

The refresh timer, showEvent and the click handler all run outside any command. I route each through the application's Dispatch so that an error thrown while drawing is reported like any other. In SaveCharts, a null image (no room for it) or a failed PNG encode now throws the cannot-create-file error. That stops an empty buffer being written atomically over the user's file. The regional settings also become a call rather than a stored copy, which probably keeps them current when the user changes them.

Tests should pin down several things. The legend shows exactly one "Unchecked" entry next to one entry per checked kind. The time format switches with the span. The decimals grow for small prices. A click selects the row nearest on screen, on both linear and log axes. An error thrown during a refresh is reported. And when the picture cannot be made, saving fails with an error and leaves the target file untouched.